The player is silent. Event sounds and stream sound in SWF movies are never heard. The host needs a way to pull the movie's mixed audio, 44.1 kHz stereo interleaved, each tick. It should be able to supply an MP3 decoder of its own choosing, and it should be told which sounds could not be played.

Today the Player header offers timeline control, label lookup and drawing into a canvas, but nothing about sound. The audio side sits in its own namespace, with a MovieAudio that decodes and mixes event sounds and stream blocks, and the timeline carries a TimelineSound pointer. The Player is what the host actually holds, so it needs three public entry points. setMp3Port takes the host's decoder, which must outlive the player; with none set, MP3 sounds stay silent. mixAudio fills a buffer with interleaved 44.1 kHz stereo. soundProblems returns the failures, one line each. I forward-declare audio::Mp3Port so this header stays free of audio includes.

The host drives timing through mixAudio, so a caller that pulls more than a frame's worth per tick makes a timeline with stream sound skip frames to keep up. MovieAudio caps how far it skips per tick, and I document the skipping on mixAudio. The implementation file has to own a MovieAudio and hand it to the PlayContext as the sound pointer. Setting the MP3 port after audio already exists probably needs care. Tests should cover that a movie with no sound mixes to silence, that MP3 with no port records a problem rather than failing, and that the problem list matches decode errors.